A sprite that flips between frames, such as the menu's blinking eye, gets its picture's alpha read back from the device again at every flip. The cached opaque part only remembers the current frame's corners, so going back to a frame seen a moment ago starts over. Each read-back stalls the frame, and a 512 x 1024 picture takes over 10 ms. Two shapes drawing from one picture, like the eye and the lips, each read it too. The alpha should be read once per picture content and reused until the pixels actually change.

Today `OpaquePartOf` keeps a single `OpaquePart` per shape, in `s.opaque`. It holds the texture generation, the four frame corners, whether an opaque part was found, and the part itself. When either the generation or the corners differ from the current frame, it rebuilds that record and calls `FindOpaquePart`. That function calls `texture.ReadAlpha` into a fresh local vector every time. A shape alternating between two frames therefore misses the cache on every flip, and each miss is a full device read-back. Two shapes sharing one picture also never share the pixels they read, because the alpha vector lives only for the length of one call.

There are two separate costs, so I want two caches. Per shape, I replace the single record with a short list of `OpaquePart`s, `opaqueParts`, newest last, capped by `kOpaquePartsKept` (8) in the header. On each lookup I first drop entries whose generation no longer matches the texture. Then I search the rest by `SameCorners`. On a miss I evict the oldest entry if the list is full, compute the new one, and append it. I move the computation out into `FindFramePart` so the lookup logic stays readable. It keeps the old rules: everything is opaque for a format without alpha, nothing for a frame that is not an upright rectangle, and otherwise `FindOpaquePart` with pad 8 for a mipmapped texture and 1 otherwise.

The per-shape list alone does not help the eye and lips case, or a frame not yet seen on an already-read picture. So `FindOpaquePart` gets its alpha from `ReadAlphaPlane`, a static two-slot cache keyed on the texture generation. The comment says generations are never reused, and I rely on that; it makes the generation alone a sufficient key, with no need to compare texture pointers. I could cache the plane on the texture itself, but that means touching `CTexture` and holding a copy of every picture's alpha. Two slots cover the cases I care about and bound the memory. The lookup checks slot 0, swaps, then checks the new slot 0. On a miss it reads into slot 0, so the previous newest plane ends up in slot 1. I reset the slot's generation to 0 before reading, so a failed read never leaves a stale key paired with half-written data. I also require a non-empty alpha vector before counting a hit.

Edge cases: a generation of 0 on a never-written slot must not match a live texture. The emptiness check guards that even if some texture reports 0. Eviction in the per-shape list is by insertion order, not by last use. That is fine for a blinking eye, which uses far fewer frames than eight. The static cache is not thread-safe, which probably matches how the sprite lists are driven from the render thread, but that deserves a look.

The header needs the vector member, the constant, `<cstddef>` for `size_t`, and an updated comment. Any other code that touched `s.opaque` still needs a look and a switch to `opaqueParts`.

The test should fill a 16 x 16 picture opaque, announce it with `Rewritten`, and show frame 0 and the right-half frame 1 both covered. It then makes the pixels transparent without announcing it. Flipping 0, 1, 0, 1 must still report coverage, which proves nothing was read again. A second shape on the left half, a frame not seen before, must also be covered, which proves the plane cache served it. Finally, calling `Rewritten` must make both frames report nothing.